Searching or exporting localized texts across many sections is slow. Each section is fetched from the text resource table with its own query. With dozens of sections, or most of the table, that means many scans. Searches should show their first hits quickly and still finish quickly. Exports of many sections should complete in roughly one pass, with the same section contents as today.

Today TLSectionReader offers only Read. It runs one query per section, ordered by string ID and language. It splits each ID with Split and keeps the rows whose owner equals the section, skipping longer sections that start alike. Both the search and the export loop over their section lists and call Read for each one, so the cost grows with the number of sections. I want to add a single ordered pass, ReadAll. It keeps a stack of open sections and hands each one to a visitor once the pass has moved past its ID range. Nested sections such as "A_B" inside "A" complete before their parent. A cheaper row-level Scan covers callers that do not need grouping. Returning false from a visitor stops the pass, so cancellation still works.

Callers decide with PrefersOnePass, which picks one pass when there are more than 32 sections or when four times the count exceeds the number of known sections. Per-row splitting has to be cheap, so SplitFast tries the previous row's section first. It falls back to Split when the ident contains "_" or when the whole ID is itself a known section. One catch: ReadAll emits sections in string ID order, not list order, so the export's progress counter changes to count completed sections. Tests should pin down several things: nested and prefix-sibling sections grouped correctly, an early stop honoured, and ReadAll matching Read section by section.